The setup work folder ("ZSetup\" under the work directory) is made as a plain folder with default access. It should be created private to the installing account, the same way the temporary component folders are, so the files staged there match them. A folder left behind by an interrupted run should still be reused.

Right now SetupPrepareData appends "ZSetup\" to workDir and deletes matching files in it. It then calls FileCreateFolderPath, and it only fails with exit code 105 when that call fails and IsFolder also says no folder is there. The component folders in MakeComponentFolder are moving to AuthCreatePrivateFolder. Leaving this folder on the generic helper would give the two kinds of staging folders different access, so I am switching this call to the same helper.

I am keeping the surrounding logic as it is. The FileDeleteMatching pass still runs first. The IsFolder fallback still lets an existing folder from an earlier run through, because such a folder can keep subfolders and cannot simply be recreated. Two things need a check before I rely on the swap. First, that AuthCreatePrivateFolder returns nonzero on success like the old call. Second, whether it also creates missing parent folders in the path, as FileCreateFolderPath probably does. This file also needs the "auth/privatefolder.h" include. A test should confirm that a fresh ZSetup folder gets the restricted access. It should also confirm that a leftover folder is still accepted without exit 105.